Nothing in the handle-map tests checks the order in which the framework calls into a window over its life, or what state the object is in at each of those calls. Derived classes depend on that order. They expect the handle to be attached before PreSubclassWindow runs and to be gone before PostNcDestroy runs, because the latter is often where an object deletes itself. They also expect the parent's WM_PARENTNOTIFY to fall in the right place among the child's own calls. I want a test that creates and destroys a child window and pins this whole sequence, so a regression in attach or detach shows up at once.

The existing tests in this group cover handle mapping and the framework's class-name registration, for example that AfxRegisterWndClass(CS_DBLCLKS) hands back the same registered name each time. None of them follows a single window from creation to destruction. The virtual hooks and message handlers can each be correct on their own and still run in the wrong order, or run with m_hWnd in the wrong state, and no test would notice. The two cases I care about most are these. PreSubclassWindow must see the handle already attached, and PostNcDestroy must see it already detached, since code that deletes the object there depends on the detach having happened first.

I plan to use one recorder for the whole sequence. The child class overrides PreCreateWindow, PreSubclassWindow and PostNcDestroy, and it maps WM_CREATE, WM_DESTROY and WM_NCDESTROY through its message map. Each of these writes a note into the recorder. The parent's real messages go into the same recorder under the name "parent", so WM_PARENTNOTIFY is interleaved with the child's notes in one stream. I could instead set flags or counters on the object, but that would only show that each hook ran. It would not show where the parent's notifications fell relative to them. For the states I want to check, I put them in the note's wParam: the style for PreCreateWindow, m_hWnd != NULL for PreSubclassWindow, and m_hWnd == NULL for PostNcDestroy. The expected entries then compare those values with msgWParam set.

Some details need care. The child is created with only WS_VISIBLE and a parent, so I expect PreCreateWindow to see WS_CHILD | WS_VISIBLE. The framework probably adds WS_CHILD before the hook runs, and the test will confirm that. The parent's WM_PARENTNOTIFY carries the event in the low word and the child ID in the high word, which is why I give the child ID 5 and expect MAKEWPARAM(WM_CREATE, 5) and MAKEWPARAM(WM_DESTROY, 5). The create notification should come after OnCreate returns. The destroy notification should come before the child's OnDestroy. The parent is a plain WS_POPUP window made with a class from AfxRegisterWndClass(0). I destroy the parent at the end so it does not leak into later tests.

The test should pin down the full ordered sequence of eight entries and the three wParam-carried states. It should not pin down any other messages the parent may receive, which I expect the recorder's matching to leave out. I still need to check that Matches compares only the fields its flags select, so that a msgNote entry without msgWParam does not fail on a stray value.